The type that `ParseDescription` returns is named `WorkbookSpec`. It sits beside `SheetSpec` and reads as if it were the finished workbook, when it really holds a parsed description of the workbook wanted. The name should say that it is a description, and the variables that hold one should read the same way throughout. Behaviour must not change.

Today `ParseDescription` builds and returns a `WorkbookSpec` that holds the target file name and the sheets with their cell steps. `MakeTemplate` takes it as `spec`, and the command-line driver collects these values in a `specs` vector. "Spec" blurs the line between the text that was read and the workbook the office produces. Naming the struct after what it holds, a description, makes the header read plainly. Naming the parameters and locals `wanted` keeps the call sites honest about intent. I leave `SheetSpec` and `CellStep` alone for now, because renaming them would spread the change further without need.

This is a pure rename. The parser body, `MakeTemplate`, the driver's vector and loop, and the tests that bind the parse result all need the new names. Nothing else should move: the error messages, the path join, and the activation of the first sheet stay as they are. The existing tests only need to compile against the new name and keep passing with the same expectations.